The sound-synthesis tool builds its WAV header and sample data with its own private little-endian byte helpers: functions that put 16-bit values, 32-bit values and four-character IDs into a byte vector. The sample-data tooling already offers a shared byte-writing facility for the same job. Having two copies means two places to keep correct and consistent. Please have MakeWav use the shared sampledata writer and drop the local helpers. The WAV files it produces must stay byte-for-byte identical, for both 8-bit and 16-bit output.

Right now MakeWav fills a std::vector<uint8_t> by hand. It reserves 44 plus the data size. It writes RIFF with size 36 + dataBytes and then WAVE. The fmt chunk follows: size 16, PCM format 1, then channels, rate, byte rate (rate * align), block align and bits. After that comes the data chunk header, and then each sample, clamped to [-1, 1]. In 8-bit mode a sample becomes lround(c*127)+128. In 16-bit mode it becomes lround(c*32767), cast to int16_t and written as uint16_t. All of this except the 8-bit samples, which are pushed directly, goes through the file-local Put16, Put32 and PutId. Those helpers duplicate what sampledata::ByteWriter exists for, so I want to delete them and depend on the shared writer.

The rewrite is mostly mechanical. Bytes("RIFF", 4) takes the place of PutId. U32 and U16 take the place of Put32 and Put16. U8 covers the 8-bit sample. For 16-bit samples I can pass the int16_t straight to I16 and skip the double cast. At the end, Take() hands back the finished vector. Chaining calls keeps the header readable, one chunk per statement. I give up the explicit reserve. That only affects allocation, not the output, unless ByteWriter has its own way to reserve, which is worth checking. The <cstring> include looks unused once this is done, so it can go, and the ByteWriter header gets included.

The thing that must not move is the byte layout. I still need to confirm in ByteWriter itself that U16, U32 and I16 write little-endian, as the old helpers did. I also need to confirm that Bytes copies exactly the count it is given, with no terminator. I16 has to write the same two's-complement bit pattern that the old cast through uint16_t produced, and clipped negative samples are where that matters. The 8-bit rounding expression stays the same.

The sound-driver tests already decode what Wav() produces and compare levels through Level(), so they probably catch most regressions. A test that pins the exact header bytes would be stronger. It should check the RIFF size, the fmt fields and the data size for a small 16-bit mono buffer and an 8-bit one. It should also check the samples at +1, -1 and 0.